Starting a monthly-subscription sale goes ahead even when the configured article for subscriptions does not exist or is inactive. The sale line then has no article. The start should be refused with a message that names the missing article and the setting to fix, and the customer should be put back as it was.

Today VentaPos::inicie_mensualidad builds the sale with one invoice line whose description carries the period and plates. It then moves it into m_salida and returns true, without checking whether the lookup of the configured article succeeded. When the article named by the subscription setting is missing or inactive, that line's articulo comes out empty, probably because the lookup yields nothing. The bad sale only fails later, or not at all. The other rejections in this function, cancelled or unknown subscription and bad period, already return false with a message, so this should match them.

After building the line, I check whether the front line's articulo is empty. If it is, I call reinicie_cliente, show a Dialogs information message naming the article and mensualidades::kLlaveArticulo, and return false before m_salida is set. I reset the customer because the earlier setup has probably already assigned it. The test gets an article column and a "NO-EXISTE" row. It checks that there is no salida, that the last message matches, and that cliente equals the point-of-sale NIT.